The statistics test suite builds its parameterized test names from each case's legend with its own inline lambda that swaps non-alphanumeric characters for underscores. Other suites probably need the same naming. This suite should use one shared helper so test names are built the same way everywhere.

Right now the INSTANTIATE_TEST_SUITE_P for the statistics cases ends with a lambda. It copies info.param.legend and replaces every character that std::isalnum rejects with an underscore, casting to unsigned char first. That gives names like "only_the_latest_sixty". Nothing is wrong with it, but it is boilerplate that every legend-driven suite would copy. A shared testing::NameFromLegend functor in a support header, next to headless_panel.h, lets this suite pass it directly as the name generator.

I am swapping the lambda for testing::NameFromLegend() and including support/test_names.h. I need to make sure the helper keeps the exact rule: the unsigned-char cast, underscores for anything else, and reading the param's legend member. Otherwise the generated names change and any filters that use them break. Legends that collapse to the same name, such as ones differing only in punctuation, would still clash the same way as before. The existing cases should keep identical names, and a test that listed the registered names would confirm it.